The fake Outlook automation server used by the end-to-end test carries more machinery than it needs. It has its own code to find the program's folder and append lines to calls.log, which duplicates what other test helpers need for their logs. Its UTF-8 conversion supports a NUL-terminated mode that only adds trimming logic. Its class factory takes a name it is only ever given once. I want the server trimmed to what it actually does, sharing the log-writing code, while calls.log keeps exactly the same content so the end-to-end expectations still hold.

Today the server's `record` builds a path itself. It calls `GetModuleFileNameW`, cuts the path after the last backslash, appends "calls.log", and opens the file with `_wfopen` in "ab" mode to append one line plus a newline. That "find the folder beside the running program and append to a named file" logic is not specific to this server, so I want it in one shared place. I plan to use a header-provided `logBesideProgram` that takes the file name and the full text, which makes `record` a one-liner that passes `L"calls.log"` and `line + "\n"`. The helper needs a look before I rely on it. It must append rather than truncate, and it must write bytes without newline translation as "ab" did, or the log's line endings shift and the test's comparisons break. Once the helper is included, the server no longer needs `<cstdio>`, `<cwchar>` or `<string>` directly. I need to confirm the header brings in `<windows.h>` and `<string>`, since `std::string`, `std::wstring` and the Win32 calls are still used here.

`utf8` currently defaults `length` to -1. In that mode `WideCharToMultiByte` counts the terminating NUL, so the function pops the last character. Every caller already has a `std::wstring`, so I can pass `int(member.size())` explicitly and drop the default and the pop-back branch. With an explicit length no terminator is produced, so the returned string is exactly the converted text. Sizing the buffer directly from the first call and passing `int(out.size())` to the second keeps the two calls consistent. There is one edge to check: a zero-length input makes the first call return 0, giving an empty string, and the second call then does nothing useful but harmlessly leaves it empty. Member names reach `Invoke` only through `memberNames`, which probably never holds empty names anyway.

The other place that needs care is `describe`, which likely converts BSTR arguments. If it calls `utf8` with an explicit length already, nothing changes. If it relied on the default, it must now pass `SysStringLen` or a similar length. I'll check it, because dropping the default turns any such call into a compile error rather than a silent change, which is what I want.

`ClassFactory` is constructed once with "Outlook.application" and stores the `const char *` only to log a creation line and name the root `RecordingObject`. Writing the literal into `CreateInstance` and declaring `outlookFactory` directly after the class body removes the constructor and member. The instance keeps static storage inside the anonymous namespace, so the exported entry points that hand it out keep working unchanged. I don't want to generalise this for hypothetical other ProgIDs: the test registers exactly one class, and a parameter only suggests otherwise.

The test harness's registration moves in the same direction. Its helper struct becomes a static bool initialised by `emplace_back`, and the macros are reflowed. That doesn't touch this file, but it keeps the test scaffolding equally lean.

The test should pin down that calls.log is byte-for-byte what it was. That means "Outlook.application created", then member lines of the form name, dot, member, put or call, with described arguments, then release lines, each ending in a single "\n" and appended across runs. The existing end-to-end expectations already encode this, so they should pass unchanged. Non-ASCII member names should still round-trip through `utf8` with no stray or missing trailing character.